The controller runs the scan on a raw thread that it manages itself. Unreadable sectors are counted by its own counter, and that counter is reset by hand. When more than one reader touches the same sector, the count can be wrong. Saving, previewing and scanning each describe the medium in their own way and cut found files differently. I want one owner for the running scan, unreadable sectors counted once no matter who read them, and found files cut the same way in the scan, in the save and in the preview.

Right now the controller holds a std::thread worker_ and an atomic workerDone_. scanRunning() reports worker_.joinable(). startScan launches either Photo_Rec_Thread or Raw_File_Rec_Thread depending on Recovery_MODE, after calling prepareScan. unreadableOfScan() returns unreadableShown_, which startScan zeroes. FileSaver and the preview are each built from the device path, the sector text and deviceOpener. None of them carry the bad-sector list. A sector that fails for both the scan and a later read probably gets counted or handled twice. My plan is to put a ScanSession member, constructed from *this, in place of the thread and its flag. startScan passes the request, with r.mode set, plus the observer and a completion callback. workerFinished calls reap, the destructor checks started(), and unreadableOfScan forwards to unreadableSectors(), which is probably shared with other readers. I will still need to check how the session separates started() from a finished but unreaped worker. I'm choosing this over keeping the thread and patching the counter because the counter's meaning depends on which reader saw the sector.

I'm adding two private helpers. selectedMedium() builds a MediumRef with the path, opener and bad sectors. Its size is the exact size once a pass has opened the medium, otherwise the whole sectors. exportItems() maps images to ExportItem and runs assignCuts. Saving and preview both use them, and saving orders the items General pass first, then by start sector. Tests should pin down a few things. A sector unreadable to two readers counts once. scanRunning stays true until reap. The save order ignores the browser's sort.